Every piece of per-module state in RackProcessingState lives loose in one struct: the filter LFO phase, the dirtbox phase, the random LFO hold, the raw noise seed, the cepstral kernel, the filter channels, and a shared array of oversamplers and work buffers indexed by slot enums. Any module can reach any other module's fields, and tests poke at these flat members directly. I want each rack module to own its own state and buffers. The shared noise draw order must stay exactly as it is, because that order is part of the sound. The filter tests should keep checking the same invariants through the module.

Today RackProcessingState carries each module's state as plain structs: FilterState, CepstralFilterState, HeatState and the rest. Next to them sit the filter's LFO bookkeeping (lfoPhase, dirtboxPhase, randomLfoValue, randomLfoHold) and a bare std::uint32_t noiseSeed that the free function rackNoise advances with a linear congruential step. Oversamplers and work buffers sit in arrays indexed by RackOversamplerSlot and RackWorkBufferSlot. So the filter's state is spread over four or five unrelated members, and tests like LfoAndNoiseDrawsAreDeterministic and PoisonedStateOrInputRecovers read and write straight into them.

The state has no owner, and that is the root of the mess. The slot enums exist only because the oversamplers are not held by the modules that use them. The LFO fields sit at top level only because the filter has no object to keep them in. I am turning each module into a class (FilterModule, HeatModule, SpectralDelayModule, and so on) that holds its state, its oversampler and its work buffer. The shared generator becomes a dsp::NoiseGenerator member named noise. It is handed by reference to the modules that draw from it: heat, filter and spectral delay. The enums, the juce_dsp include and rackNoise then go away from this header. maxBlock moves up beside sampleRate. A timeline() helper bundles position and loop data for the modules.

I could instead keep the flat fields and add accessor functions over them. That would leave the cross-module coupling intact. I could also give each module its own generator. That would change the interleaving of draws, and with it the rendered audio, which the header comment rules out. Passing one shared generator by reference keeps a single sequence. It also keeps the draw order fixed by the order in which processRackBlock calls the modules, though I still need to check that function. Member order matters too: noise has to be declared before the modules that take a reference to it, so it is built first.

Tests need reach into internals without reaching the flat fields. In these tests, FilterModule needs to expose state() for its channels, lfo() for the phase, and cepstralState() for the kernel and smoothedShift, all mutable, so the poison test can still write NaN into channels[1].ic2, the LFO phase and kernel[7], and infinity into smoothedShift. NoiseGenerator needs state() so seed checks can compare against seedAfter(n). The other test files also use rackNoiseSeedStart, a latency(module) overload, and spectralDelay.state() with lineLeft and writeIndex. All of those have to be available after the move, and their definitions still need a look.

Some edge cases need care. The random LFO at 10 Hz must still draw once over 4800 samples and twice over other lengths, exactly as before. The cepstral filter fed silence must still settle to a unit impulse kernel, with kernel[0] equal to 1 and 255 zeros. Recovery from poisoned state must still happen on the audio thread without heap allocation, so the new module objects must not allocate lazily inside process.

The filter tests should pin down behaviour, not the layout. The noise state after de-esser plus dirtbox over 1000 mono samples should equal seedAfter(8 * 1000). The LFO phase should match the fractional number of cycles for each timing mode within 1e-4. The cepstral kernel should be the identity under silence. After poisoning, the output should be finite with RMS above 0.01, and the poisoned field should be finite again. These are the same expectations as today, now reached through filter.state(), filter.lfo() and filter.cepstralState().